The station ignores the Meters table when it polls and logs. Each board row is polled at its own row number with the default profile, and history records carry the row number as MeterID. A site whose meters sit at other Modbus addresses, or that need a different register profile, cannot be served. The station should poll each row at the address and with the profile the Meters table gives it. It should log records under that address. A row naming an unknown profile should be reported on the message line and left unpolled while the others keep working.

Today start() prepares the link and resets currentAddress, but nothing reads the Meters table. RecordLogger::recordAll pushes recordOf(n, ...) for each answered row n, so MeterID is always the row number. I want a planMeters step in start(), run only when the settings raised no problem. It reads the plan for as many rows as meterCount asks for, capped at kMeters and at least 1. If the plan is just rows 1..N at their own numbers, it gives the link an empty plan so behaviour stays as it is. Otherwise it resolves profiles from the profiles folder beside the program, collects refusals, prints each to stderr, and puts the first on the message line.

For logging, I'd rather not teach the board about addresses. A meterOfRow function on RecordLogger, defaulting to identity, is enough. planMeters fills it from an address array where rows start at their own number and are overridden from the plan. Rows outside the board map to themselves.

The test uses a station with two meters. The Meters table maps row 1 to address 1 with float32-cdab-input, row 2 to address 17 with default, and row 3 to address 5 with a missing profile. It should show that both rows answer and that row 1's flow rate is filled in. The message should start with the "仪表设置有误,部分仪表未轮询: " prefix and name no-such-profile. After minutePassed, Historydata should hold MeterIDs "1,17" in ID order. The 17 in place of row 2's number proves records go under addresses, not row numbers.